The frame trace file is gaining a third kind of line: notes that the HID layer writes in its own words, alongside the OUT and IN frames. The bench test helper that reads the trace back assumes every line of three or more fields is a frame. It would misread these note lines as incoming frames. Tests need to see the frames alone, and separately need a way to check what the HID layer noted.

The bench's trace reader splits each line on spaces. It skips a line only when it has fewer than three parts. It then sets out to true when the third field is "OUT", treats anything else as IN, and hex-decodes the rest. Once FrameTrace writes lines of the form time, reader, NOTE, text, such a line passes that check. It becomes a bogus inbound frame, decoded from note text that is not hex. So the frame reader has to accept only "OUT" or "IN" in the third field and skip everything else. Skipping is better than rejecting, because other kinds of line may be added later.

For the notes, I add a separate traceNotes() that rereads frames.trace and returns the text after the NOTE field. It drops the time and reader and rejoins the remaining parts with single spaces. FrameTrace::note already folds newlines into spaces, so one line holds one note. A NOTE line with no text has only three parts and is skipped. Tests should confirm that frames and notes come back separately and in order.